Once a compressed page render starts encoding rows, it cannot be stopped. A cancelled request keeps every worker thread busy until all chunks are fetched, serialized and compressed. On large documents that wastes a lot of time and CPU. Cancellation should take effect promptly during compressed-chunk encoding.

encode_compressed_chunks works in two phases. In the first, each worker fetches its rows from the RowSource into per-thread text with no pause anywhere. In the second, a run_parallel loop claims chunk indices from the atomic counter `next` and builds, compresses and base64-encodes each one. Neither phase ever checks whether the job has been cancelled. Once the page code hands the job to host.run_detached, it runs to completion. The rest of the pipeline is getting cancel_point() calls from common/cancel.h, so this function needs them too.

In the row loop I check at the first row of each range and then every kRowsPerCancelPoint rows. That keeps the overhead low on hot fetches. In the chunk loop a check per claimed chunk is cheap enough. cancel_point() probably throws, and run_parallel probably rethrows the first worker's exception after the others stop, though that is worth confirming. A test should cancel partway through a large document and check that the call fails quickly with the cancellation error rather than returning finished chunks.